Checking which process holds a port is too costly to do every few seconds. Each update opens a fresh netlink socket, asks the kernel to dump every TCP listener, and then walks the holder's open files. That happens even when the same server was already found on the last update and is clearly still serving. On a large machine the dump scans tens of thousands of listener buckets. The repeated check should stay cheap: reuse the kernel connection between updates, and confirm a server that is already known with the smallest lookup the kernel offers. The full search should only run when that quick check cannot answer.

Right now `listeningInodes` creates a NETLINK_SOCK_DIAG socket on every call. It sets a two-second receive timeout on it, sends dump requests through `dumpListeners`, and closes the socket again through the small `FdCloser` guard. Each dump walks the kernel's whole listener table. Because the caller polls every few seconds, the socket creation and teardown, plus the full dumps, add up to steady work. Most of that work only confirms what we already knew: the server found last time still holds the port.

I want two things. First, I keep the netlink socket alive between updates. I hold it in a `KeptNetlink` object in a `thread_local` slot, so every thread has its own socket and one thread can never read another thread's answer. The object opens the socket lazily in `fd()`, setting the same receive timeout, and `reset()` closes it. Second, I add `loopbackListener(port)`. It sends one SOCK_DIAG_BY_FAMILY request without NLM_F_DUMP, addressed to 127.0.0.1:port with the state mask limited to TCP_LISTEN and the cookie set to INET_DIAG_NOCOOKIE. The kernel then looks the socket up the way it would for a connection to that address, so it also finds a dual-stack IPv6 listener. Only one reply comes back. I could have narrowed the existing dump with filters, but a filtered dump still walks every bucket, whereas a single lookup does not.

Keeping the socket has a risk that a fresh socket did not: a late reply. If a recv times out and we return, the kernel's answer may still arrive afterwards, and the next request would read it as its own. To prevent that, any failed receive closes the socket. I put that rule in one helper, `receive`, which retries on EINTR, returns true only when it got more than zero bytes, and otherwise resets the socket. Both `dumpListeners` and the new lookup use it, and both check `fd() < 0` before they send. I have not added the same reset after a send fails, and I still need to decide whether a failed send needs one too. A dump that returns early after a parse error or an error message in the middle of the stream could also leave unread datagrams behind. I need to look at how `dumpListeners` exits from its loop.

For the single lookup, the kernel reports "no such socket" as an NLMSG_ERROR message in place of the answer. So I accept the reply only when the header passes NLMSG_OK, its type is SOCK_DIAG_BY_FAMILY, and its length holds at least an inet_diag_msg. Even then, I return the inode only if the state is LISTEN and the source port matches. Anything else gives nullopt, and the caller falls back to the full search.

Other code needs to change with this. The header declares `loopbackListener`. The probe side adds `confirmedHolder`, which compares the returned inode against the inodes remembered for the last holder and checks that the holder's process is still alive. It does this only for the at-once reach. `listeningInodes` now takes the shared socket and no longer creates its own, and `FdCloser` goes away.

Tests should cover these cases. A listener on 127.0.0.1 is found with the right inode. A dual-stack `::` listener is found through the IPv4 loopback address. A port with no listener gives nullopt, and a following call on the same thread still works. Repeated calls reuse one descriptor. After a simulated timeout, the socket is reopened and no stale reply is read. The full dump still agrees with the table-based reader.